On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the baresip and kamailio test fixtures fail spuriously. Their start-up and control-command waits use fixed time limits that are too tight there. I want all of these limits to stretch by one configurable time scale, applied exactly once, and never twice when one wait is made of several steps. Timeout failure messages should report the time actually allowed or spent, not the unscaled nominal value, so a failure log is not misleading.

Today `Baresip::start` sets its deadline to `Clock::now() + timeout`. It then passes `remaining(deadline)` as a plain duration into `waitForPort` and `waitForOutput`. The control-command path works the same way: it builds its deadline from the raw timeout, polls with `remaining(deadline)`, and on failure reports `timeout.count()` ms. Once the child-process waits scale any duration they receive, this layout breaks in two ways. The overall deadline is still unscaled, and each leftover slice handed to a sub-wait gets scaled on its own. A multi-step start would then get an inconsistent budget.

My approach is to create the deadline once, scaled, through a `deadlineAfter(timeout)` helper. From there I hand the time point itself to the waits, which means `ChildProcess` needs `Clock::time_point` overloads of `waitForExit`, `waitForOutput` and `waitForPort`. The existing duration overloads can simply forward through `deadlineAfter`. I prefer this to scaling only at the top and keeping `remaining()`, because any helper that scales its duration argument would quietly double-scale. `remaining()` stays for calls that do not scale what they are given, like the raw `::poll` in the control reply loop.

With a deadline-based wait there is no nominal timeout to print. The wait should record when it started and report the elapsed milliseconds. The control command should report `scaled(timeout)`. `Clock` probably needs to move into a shared wait header so every caller sees one definition. Kamailio needs the same treatment, including an `exchangeSipOverUdp` that accepts a deadline; that still needs a look. If the deadline has already passed, each wait should still check once before failing. A test should pin that a scale above one extends the start budget once, not compounded across the port and registration waits, and that the failure text carries the scaled or elapsed figure.